The launcher knows its install-time links and opener, but it never passes the player-skin service addresses or the Discord rich-presence settings to the commands. Without them the settings page cannot show the player's skin, and the presence thread has no application id, web domain, site URL or socket folder to start with. The launcher should supply all of these at startup, taken from its install settings and the environment it was started with.

Right now run() builds the CommandEnvironment with the data folder flag, the opener and the two social links, but not the skin URLs, the presence settings or the metadata. The environment struct is gaining profile_url, session_url and skin_template_url for the new player_skin command, plus a PresenceSettings value that the setup hook hands to the presence thread. It also carries metadata. So run() has to fill in those fields. The skin URLs are plain install settings. The metadata comes from game::metadata_sources(). Presence needs more work. The application id, web domain and site URL come from install settings, but the chat client's socket folder depends on the user's environment. I'll put that into a small launcher_presence() helper next to launcher_opener(), so run() stays a flat list of fields.

For the socket folder I'll call online::presence_socket_folder with a lambda that wraps std::getenv, rather than reading the environment directly. That keeps the lookup testable with a fake environment. The PresenceSettings default of "/tmp" is what I'd expect the fallback to be, but I still need to check what presence_socket_folder returns when no variable is set. pid and pass_interval keep their defaults. A test should confirm the folder resolution for both set and unset variables, and that each install setting reaches the matching field.